The platform's internal UI header declares a helper whose only job is to let tests register their own window classes. Production code should not carry a test-only entry point. Tests still need to add classes whose messages go to their own procedures, without that hook living in the platform layer.

Today `platform::ui::detail::AddWindowClass` sits in the internal UI header next to the window registry. Its comment says it exists for the tests' own windows, and it returns false when the name is already taken. The registry also fills in the system classes lazily through `EnsureSystemClasses`. I want the platform code to expose only what it needs: the class map itself, behind `ClassesLocked()` with Lock() held, with the system classes built when the registry is constructed. The add-a-class logic then lives in a test support header, `tests/support/window_class.h`, under `velmor::test`. Keeping a thin wrapper in detail was the other option, but that would still leave test code in the platform layer.

Every caller has to switch to `velmor::test::AddWindowClass` and include the new header. That means the host test fixture's `Use()` and the recorder's `MakeWindow`. The new helper has to do several things itself: take Lock(), lower-case the name the same way the registry's lookup does, and refuse a name that is already present, including the system ones such as "button". A test should check three things: a fresh class routes its messages to the given proc, registering a duplicate name fails, and the system classes are present from the start.